The window test that checks keyboard tab order fails, or can fail, because it expects each control to lead straight to the next one in the focus chain. The chain also holds inner parts of controls, such as the log's scroll bars. The test should check only the relative order of the listed controls, so that it stops breaking on these extra entries.

Right now ControlsAndWindowSettings walks the order array and, for each pair, expects the earlier widget's nextInFocusChain() to be exactly the next widget. Qt's focus chain holds every widget, not only tab stops. The Log widget owns scroll bars and other child parts, and these sit between Log and btnPause in the chain. So the direct-neighbour check trips on entries the user never tabs to. What actually matters is the order in which the listed controls come.

I will start at btnGetSSE and follow nextInFocusChain(), keeping only widgets that appear in order, then compare the kept sequence with order using std::equal. That needs <algorithm> and <vector>. The walk has to end even if the chain is odd, so it stops when it comes back to btnGetSSE or when it has collected as many widgets as order holds. If a control is missing from the chain, the lengths differ and std::equal fails, which is the result I want. The test still pins the intended sequence: the four top controls in their own order, then the row of buttons.